Several source and test files no longer match the project's formatter output. Long calls are wrapped at the wrong column, comment alignment is off, and there are stray blank lines. Reformat them to the configured style so a formatting check passes and later changes show only real edits.

In the merge launcher test, the call to do_mergeDataInterleaved is wrapped too early. The argument c.aox sits on the continuation line, but it still fits within the column limit on the first line. This is how the formatter breaks long argument lists, and the other files do not match it either. The cudaSolveSparseScale call in the kernel test breaks in a different spot from what the formatter picks. fitsBlock in DeviceLimits wraps its condition in the middle of the parenthesised clause instead of after the `||`. The struct comments in the launch test have an extra space before `//`. strideLaunch is followed by a doubled blank line.

I only re-run the formatter. I do not hand-adjust lines to some other layout, because any such edit would just be undone on the next format pass. Nothing about behaviour changes: the arguments, their order and the boolean logic stay identical. So no new test is needed. The existing tests only have to still compile and pass, and a formatter dry-run should report no differences.